Drawing the contour labels on a chart is slow. Each label's halo, the band of background colour kept round the text so it reads against the lines, currently costs far more time than the text itself, and a chart carries many labels. The wanted result is the same legible labels, with a halo of about the same width, drawn much more cheaply so that charts render faster.

Right now drawLabel builds a QPainterPath from the label text with addText. It then draws that path with a round-capped, round-joined pen of width 2 * kLabelHalo + 0.5 and a fill in the background colour, and after that draws the text normally. Stroking the glyph outlines means converting every label to vector paths and running the stroker over them, which is expensive. A plain drawText, by contrast, uses glyphs from Qt's cache.

My plan is to build the halo out of cached text: draw the string in the background colour several times, each copy offset by kLabelHalo pixels in a direction spread evenly round a circle, then draw it once in the label colour on top. The font is set first, so every copy uses it. Twelve directions should be enough to keep the ring from looking lobed at an 8-pixel font with a 1.2-pixel halo. This gives a ring roughly as wide as kLabelHalo, where the stroke reached a little further (half of 2 * kLabelHalo + 0.5), so the halo shrinks slightly. The change needs std::cos and std::sin and M_PI available in this file. A render test should check that the label ink still sits centred on label.centre, and that background-coloured pixels surround the glyphs at about the halo distance.